Filters can only match on keywords and categories, so there is no way to say "only take this when it is under 8.5 GB" or "at least 700 MB". Users want each filter to carry an optional smallest and largest size, typed in MB or GB with up to two decimals. The limits should be kept with the filters, shown back tidily, and respected when the feed is checked. Bad entries should be refused with a clear message rather than misread. Feed sizes that are not clean whole numbers should never be taken for real sizes.

Today a filter row holds only its enabled flag, match type, action, keywords, categories and a trailing flag. A feed item's size travels as plain text, such as "1048576", and nothing reads it as a number. To compare sizes I need two pieces. The first is a value for one limit, read from what the user types in a wizard box. The second is a strict reader for the feed's size text. Both should be covered by tests in the filter table suite, next to the existing row tests. Adding a limits field to a filter row changes its initialiser, so other places that build rows, such as the wizard test that appends a row, need the extra empty member.

For the typed number I will not go through a double. A limit of 9999999.99 GB is 10737418229262582 bytes, which is past 2^53, so floating point could land on the wrong byte. I will instead take the number as whole hundredths and multiply by 2^20 or 2^30. Then I divide by 100, rounding half up. That is how 0.01 MB becomes 10486 bytes rather than 10485. The grammar stays narrow: at most seven digits before the dot, at most two after, and at least one digit before any dot. No sign and no comma. An empty box means no limit and is valid, with zero bytes and an empty display. A rejected entry leaves the limit unset. Zero is a real limit and is distinct from empty.

The number shown back should drop leading zeros, trailing zeros and a bare dot. So "008.50" shows as "8.5" and "5." shows as "5". The wizard summary and the filter description then read cleanly, for example "at least 700.1 MB". Limits also need a text form for the file they are kept in. The test should pin down that reading that text gives back an equal limit whenever one is set, and that it fails when none is set.

For feed sizes I want a whole, unsigned decimal that fits in 64 bits, so 9223372036854775807 is accepted and one more is not. Empty text, a leading blank, a sign, decimals or words all give the not-a-number marker, not zero, so a garbled size never slips under a limit. The feed may hand me text or raw bytes, so the reader should accept both a string view and a byte view. The test should check both views with the same rows, so they cannot drift apart.